A sweep may currently hold up to a million variants. Every variant's results stay in memory until the CSV is written, at about 1 kB each with 8 levels, so the cap is too loose. The limit should be lower, and it should be one value that both the per-range check and the total-variant check use, so the two limits and their error messages always agree.

Right now rangeValues rejects a single --vary range when its value count goes over a local constant of 10^6, and the error text has "10^6" written into it. prepareSweep and variantCount check against a bare 1000000 and return 1000001 so the product cannot overflow. That makes three copies of one number and two copies of the message text. I want a single kMaxVariants of 250000 in the shared header, with the memory reason noted beside it. The range check then compares count against it as a double, and the messages build the number with std::to_string, so they cannot go stale again.

The negated comparison !(count <= ...) has to stay, because it also rejects a NaN count. variantCount should still stop early at kMaxVariants + 1. Tests should check that exactly 250000 values passes and 250001 fails, both for a single range and for a product of ranges, and that the message contains the number.